Exporting or printing a lesson always renders at one fixed canvas size. Whatever background colour was built last gets used, not the lesson's own, and a picture too large to allocate fails silently. I want to pick the export size, including each lesson's whole picture, and have lessons paint in their own colours. When memory runs out, I want a clear message that suggests a smaller size.

Right now PlayLesson takes the canvas size as given and builds a CRetainedPicture of that size. It never checks whether the image actually exists. It then copies every frame into `last` without checking that either. Painting depends on whatever case the global build state points at, so a lesson can pick up another case's background colour. I'll route the size through ExportPictureSize, so an empty size means the lesson's whole picture. I'll set g_pBuildCase to the lesson for the duration and hold a CBuildStateKeeper, so the window's build state comes back afterwards. Both the first picture and each `last` copy can come back null when memory is short. In either case PlayLesson returns false and fills an optional QString error from NoMemoryForPicture, which names the size and asks for a smaller one.

The error parameter defaults to nullptr, so existing callers keep compiling. The handout code needs to pass error through and treat a failed play as fatal. ExportLesson gets the same check. A test should pin down that an unallocatable size returns false with the message, and that the background follows the lesson rather than the last-built case.